The random document generator spells out the document's settings records by hand: the title, li, psz, ai, gi, the text and dimension style arrays, symstl, prnstl, pri, the colour table and viewinfo. It also hard-codes 23 as the number of entity kinds. The writer, dumper and document imager each keep their own copy of the same list. If a settings record or an entity kind is added, every copy has to be edited, and a missed one lets the generator quietly stop covering it. The generator should follow the one shared description of the file's settings and entity kinds, so that it always fills exactly what the file holds.

Today RandomDocument fills d.Title with random text of length 256 when normalized and 300 otherwise. It then calls Fill on each settings member in file order and puts raw Next(s) bits into every coltbl entry. The entity loop walks kinds 0 to 22 in turn and then picks at random with Below(s, 23). The writer, dumper and imager are moving to a shared walk over the settings (q6walk::Settings) and over the entity kinds. That walk gives a ChunkKind for each entry, and a count of kinds (q6kinds::kEntityKindCount). The generator should use the same walk, so that none of these places has a separate list to fall out of step with.

The walk hands me each member through a generic callback, so I decide how to fill it by its type. A std::string is the title. I fill it to q6walk::kTitleWidth, or kTitleWidth + 44 when not normalized. That probably gives the same 256 and 300 as before, provided kTitleWidth is 256, which the dumper's old width suggests, but I should confirm it. Anything with a size() is an array. Arithmetic elements (the colour table) get random bits, and record elements go through Fill. Everything else is a single record and goes through Fill. I have to be careful that the string test comes before the size() test, because std::string also has size(). I could have dispatched on the ChunkKind instead, but the type tells me what I need and stays correct if the ids change.

The entity loop keeps using the Q6_RANDOM_KIND macro chain and only replaces the 23. That is fine as long as the macro list and kEntityKindCount agree, and that is worth a static_assert or a test. A test should check that the same seed produces the same document as before, and that a generated document writes and reads back with every settings chunk and entity kind present.